The designer refreshes object-inspector values, such as position and size after a move or a snap to grid, by finding each row through its visible caption. Captions are display text and some repeat, such as "Name" and "Static". Each refresh should reach exactly the row it means, and changing a caption should not break it.

Today `DesignerPanel::ShowRows` and `SnapSizeToGrid` both go through the rows from `rowsOf` and call `m_hooks->SetInspectorRowText(row.Caption, row.Text)`. The inspector then looks up the row by caption string. The object and screen row sets reuse captions like "Name" and "Static". A caption lookup therefore depends on which rows happen to be loaded, and any caption edit or translation silently stops the update. The rows already carry a numeric id, and captions are being derived from that id, so the id is the natural key.

I'll have both call sites pass `row.Id`. The hook interface, `TfrmInspector::SetInspectorRowText`, and its header all change to take `int rowId`. The objects grid needs a `SetRowText` that matches by id, which I still have to check. I also need to confirm that `rowsOf` fills `Id` for every row it returns. Tests should pin down that a refresh updates the intended row even when another row shares its caption, and that an id with no matching row changes nothing.